When the single scan lets AppendSerial take its shortcut, it appends `key=value` straight to the databank. It skips the check SetEntry makes on what may be written. So a value with a newline, or a list key containing "=", gets written as lines that won't read back. The result then differs from the full SetEntry walk. The shortcut should write only what SetEntry would write.

AppendSerial currently takes the one-read fast path whenever the trace is off, the value is non-empty, the scan is complete, nothing was removed, no line lacks "=", and the next element has no line. It then calls AppendLineToFile with key + "=" + value. The slow path goes through SetEntry, which probably refuses or handles keys and values that would not parse back, such as a value with an embedded newline or a key containing "=". The shortcut never asks that question, so the two paths can diverge. I add StorableKey(key) and StorableValue(value) to the shortcut's condition, so those cases fall through to SetEntry and keep its rule in one place. I do not reimplement the rule inline, because a copy could drift from SetEntry's. I still need to confirm that these predicates are exactly the checks SetEntry applies.

Tests should pin down equivalence with the walk. One case is the value "two\nlines" across every list. Another is a databank whose list key itself holds "=" ("Mem=ber" with line "Mem=ber1=A"). In both cases the fast path must produce the same file and result as SetEntry.